The terminal key decoder drops Alt combinations. Terminals send Alt plus a key as ESC followed by that key, and today any ESC followed by a letter or digit becomes a plain Esc and then the character. DOS programs expect Alt-letter and Alt-digit as extended keys carrying the BIOS Alt scan codes, the way the BIOS reports them, so menus and shortcuts that rely on Alt do not work. ESC followed at once by a letter or digit should give that Alt key, with Shift ignored as on the BIOS. ESC followed by anything else should still give a lone Esc that is never lost.

In Feed, the ground-after-ESC state has two special cases. "[" moves to kCsi and "O" moves to kSs3. Every other byte gives Plain(27) and is then read afresh. Timeout in kCsi or kSs3 with no parameters gives Esc plus "[" or "O". So ESC x comes out as Esc, x. I will add a lookup from a letter or digit to its BIOS Alt scan code. The letters follow the keyboard rows, Alt-1 to Alt-9 run 0x78 to 0x80, and Alt-0 is 0x81. Upper and lower case map the same. Feed checks this lookup before falling back to Plain(27). The next byte after an Alt key goes back to ground, so ESC x y gives Alt-X, then y.

"O" is the awkward case because ESC O also opens SS3. I keep it as the SS3 prefix and decide on timeout: an ESC O with nothing after it becomes Alt-O, while ESC [ still gives Esc and "[". The header comment needs rewording. The fuzzer's ValidScan must accept the new scan-code ranges, and LoneEscapes must stop counting an ESC followed by "O" or by an alphanumeric byte as a lone Esc. Tests should cover mixed-case letters, digits including 0, Alt then a plain key, ESC O on timeout, and punctuation after ESC still giving Esc.